The schedules module needs to superpose several load schedules into one 0–24 h profile, so that their combined power can be shown hour by hour. Today the only code that adds one schedule's intervals onto a profile belongs to the battery capacity calculation. The schedule side cannot use it without depending on battery code. The superposition and the battery's load profile should produce exactly the same segments and powers, with time points treated as equal at 0,001 h. The battery results must not change.

The capacity code has mergeIntoProfile. It collects the time points of the profile and of the schedule's intervals. Each point goes in through insertPoint, which keeps the list ascending and skips a point whose h3 value is already there. The function pads the list with 0 and 24 when the ends fall short. For each neighbouring pair, it sums the power of every profile row and every interval (divided by divisor) that covers the pair, comparing the h3-rounded hours. The function and its declaration sit with the battery capacity code. The schedule superposition would have to reach into that module to get the same arithmetic.

I am moving the function as it stands into the schedule module, next to darkEnergy. I am not writing a second merge for superposition, because two copies would drift apart, and the capacity figures depend on this exact segmentation. The declaration goes into the schedule header, with a comment that both users build on it. The capacity header drops its declaration. insertPoint is a small helper in an anonymous namespace. I am giving this file its own copy rather than exposing it, since the capacity file probably still uses its copy. This file's anonymous namespace needs to provide h3; I still need to confirm that it does, alongside roundHalfAway and whole. The capacity code has to include the schedule header to keep calling the function.

The behaviour must stay identical, including the edge cases. An empty interval table returns the profile untouched. An empty profile with intervals still gets padded to 0 and 24. Points equal at 0,001 h collapse into one. The segments keep the unrounded points, while the comparisons use the rounded hours. A test should pin down several things: a merge of two overlapping schedules with a divisor, padding at both ends, deduplication of near-equal points, and unchanged capacity results for an existing profile case.